Helper and slot names written by hand in the catalog, vehicle and product-list code use PascalCase, such as ClearTrees, ClearViews and StartListing. That clashes with the camelCase Qt convention the rest of the code follows. Rename them to camelCase without changing behaviour, so the naming is consistent.

In composeVehicle, VehicleCascade::viewsEmptied is connected to CategoryTrees::ClearTrees and ProductList::ClearViews. Both slots are written by hand, but they are named the way the designer-style handlers are (ComboBox5Change, Label14Click). I want a clear split: event handlers tied to widget names keep their PascalCase, and our own methods and free helpers become camelCase. So ComboBox5Change and Label14Click stay as they are, while ClearTrees becomes clearTrees and ClearViews becomes clearViews. The same pass covers StartListing, the ListCategoryProducts/ListTradeGroupProducts pair, SetVehicleCaption, MakeSwitchPair, ApplySwitch, the search-history helpers and the tree-line builders.

Because these are member-function-pointer connections, any name I miss fails at compile time, so the compiler does most of the checking. Headers, composeCatalog, and direct calls such as startListing calling clearViews all have to change together. Nothing should change at run time. Existing tests that emit viewsEmptied and check that both trees and both product views are cleared should still pass once their call sites are renamed.